The terminal service tests are flaky on slow or busy machines. Their five-second run and input limits can fire on runs that should finish. The fork-bomb test, run as root, fills the per-user process limit of the shared run user, which can block runs of other test programs running at the same time. The tests should pass however slow the machine is, and should not get in each other's way.

Right now `quick_options` sets `run_limit` and `input_limit` to five seconds. No test waits on those limits unless it is testing them; they only guard against a hung run. So I can raise both to 60 seconds without slowing down any test that passes. In `TimeLimitKillsTheGroup`, the check that "sleep 30 & echo started" ends without timing out and takes its background child with it reuses `service`. That service probably has a short limit for the timeout half of the test, so on a slow machine the quick command could time out too. I'll give that check its own `TerminalService` built from `quick_options`, under the default limit. It still has to confirm `timed_out` is false, that the output is "started\n", and that no descendants remain.

The second problem is the run user. Under root, each Python run becomes nobody, and RLIMIT_NPROC counts that user's processes across the whole machine. When the fork bomb fills the limit, runs of any other test program running as nobody cannot start. Instead of removing the bomb, I'll let the run user be chosen: a `run_user` option passed through to a `run_as` on the spawn options, which replaces the fixed NOBODY in the setgid/setuid calls and keeps nobody as the default. The tests then pick 0x60000000 plus the pid, a high id unique to each test process. The raw syscalls don't need that id to exist in the user database, though that is worth confirming.